The free camera key handler works on a camera pointer that the caller owns, not on the scene. So when F2 hands the view to the free camera, the scene that draws the frame never learns about it unless every caller copies the pointer back. That is easy to forget and leaves the scene showing the wrong camera.

F2 should switch the scene's own active camera to the controlled camera. The other keys should be claimed only while the scene's active camera is that camera. Switching back to the tour camera should hand the keys on again.

Today CFreeCameraKey::OnKeyDown takes a WPARAM and a Camera*& reference. On F2 it makes the controlled camera from whatever the reference points at, if the controlled camera does not exist yet, and writes the controlled camera back into that reference. Later keys are claimed only while the reference points at the controlled camera. The tests model this with a local Camera* pActive in the unit test and a static s_pActive in the window-procedure test. Switching back is simulated by reassigning that local pointer to the tour camera.

The trouble is that the real owner of "which camera is active" is the Scene, through GetActiveCamera and SetActiveCamera. A reference to a loose pointer means the caller must keep its own variable and the scene in step. Nothing forces that. Passing the Scene itself removes the second copy of the state: the handler reads the active camera from the scene and sets it there.

I could keep the Camera*& signature and have callers pass a reference into the scene's storage, but that depends on how Scene stores its camera. I could also return the new camera and let the caller set it. Either way the sync burden stays with the caller. Taking Scene& is the smallest interface that says what the handler really changes. In the header a forward declaration of Scene replaces the one for Camera, and the comment should say "the scene's active camera".

One edge case matters. The CFreeCameraKey holder deletes the controlled camera when it goes out of scope, and that deletion writes the stored views. If the scene still has that camera as its active camera at that moment, it is left pointing at a deleted object. So both tests set the tour camera back as active before the holder block ends. The input test also clears s_pScene after the block so the window procedure cannot reach a dead scene. The unit test builds a Scene with a null device; I probably need to check that the Scene constructor and SetActiveCamera cope with that. The input test passes the real m_pDevice.

Beyond the handler's implementation, every caller of OnKeyDown has to change. In the input test the static becomes a Scene* and KeyProc dereferences it. Both test files include Engine/Scene.h. I also want the pack-camera test to go through real pack data rather than setters. It will build a ScenePack::Camera named "Camera01" with one matrix frame at time 0 holding a translation to (5, 6, 7), plus a projection from D3DXMatrixPerspectiveFovLH with near 5 and far 5000. Then the near and far planes come from the projection, as they would for a loaded scene. The expected frame position stays (5, 7, 6), with y and z exchanged.

The tests should pin down the following. Before F2, VK_UP is not claimed and no controlled camera exists. F2 is claimed and makes the scene's active camera equal to CControlledCamera::GetExisting(), named "ControlledCamera". Arrow and digit keys are then claimed, while Escape and 'W' pass on. After the tour camera is set active again, VK_UP passes on, and a second F2 puts the same controlled camera back rather than making a new one. After the holder ends, GetExisting() is null and the views file is written.